The controls interface still exposes a way to register or replace a control's factory by class name, even though only the compression control ("ZlibTool.ZlibToolCtrl.1") is ever known. Several other entry points and members also sit unused. Trim this dead public surface so the interfaces say only what the program actually needs.

The Controls header declares a Factory alias and registerClass, which inserts or replaces a ClassEntry in the registry. Only setAvailable and control creation appear to be needed, and the one class it is meant to know is the compression control, registered from the start. I will drop registerClass and the Factory alias. ClassEntry in the implementation then spells its member as std::function<QWidget *()>, so the functional include moves there. The header comment will name the single known class, and setAvailable's comment will speak of a "known" class, not a "registered" one. Any remaining callers of registerClass, probably tests, still need a look.

The same cleanup covers other dead surface. frmTvUtil's public CompressFile and DecompressFile overloads, which only built a BusyState, go away. Their comments move onto the private BusyState versions. On the clip player, clipPath and the path_ member also go. Tests should check that creating the compression control still works and that setAvailable(false) still prevents creation.